The settings window's buttons for adding and removing Zorv's entry among GNOME's custom keyboard shortcuts have no automated coverage. A regression already slipped through once: the explanatory label kept a single line's height and clipped its wrapped text. I want a test that proves the entry is added only once, updated in place when the chosen shortcut changes, and removed without touching the user's own custom shortcuts, and that the label and the hotkey status reflect this correctly. The test must never modify the developer's real GNOME settings.

The settings view offers a way to register Zorv's toggle command as a GNOME custom shortcut and to remove it again. These buttons write to GNOME's media-keys schema through GSettings, which makes them easy to break unnoticed. Nothing in the settings window tests exercises them. The label beside them once stayed one line high while its text wrapped. That is a layout bug a text comparison alone would not catch, so the test also has to check the label's height against `heightForWidth` at its current width. It should use a `QTRY_COMPARE`, because layout settles after the window is shown.

The main risk is touching real settings. I will set `GSETTINGS_BACKEND` to `keyfile` so both the code under test and the `gsettings` subprocesses I use to inspect the result store data in a keyfile under `XDG_CONFIG_HOME`. I could create a `QTemporaryDir` per test and point `XDG_CONFIG_HOME` at it, as the card store test currently does. I would rather rely on CTest giving each test a private config folder. I still need to check how that environment is set in the build files. I will assert that `XDG_CONFIG_HOME` contains `/home/tst_`, so a run outside CTest fails loudly instead of writing to the user's keyfile. The card store test should follow the same convention, so its own temporary config dir becomes that same assertion. If the GNOME schemas are not installed, `isAvailable` is false and the test skips rather than fails.

For GNOME behaviour to appear, the view has to think it runs under GNOME. I will set `XDG_CURRENT_DESKTOP` to `ubuntu:GNOME`, which also checks that a colon-separated value is recognised. I will unset it at the end so later tests are not affected. Before the form is created, I seed the custom-keybindings list with a `custom0` entry that stands for the user's own shortcut.

For the edge cases, I choose one preset and click Add, then choose another and click Add again. The list must then hold `custom0` followed by a single `zorv` entry: in place, not duplicated. That entry needs the name `Zorv` and the command `zorv --toggle`. The installed binding must be `<Super>space`, matching the last preset. The label must show the registered shortcut and command. The hotkey status label must report the GNOME shortcut as active, because Zorv's own grab cannot work there. After Remove, the list must return to just `custom0` and the installed binding must be empty. Calling `remove` once more must still succeed, so removal is idempotent and also cleans up after a failed run.

Separately, the opacity-dimming check sits among the settings tests although it concerns the floating window. I will move it to the floating window's tests. There it should set values through the `AppSettings` accessors instead of the raw store. That also lets the settings test drop its include of `FloatingWindowController`.